The loopback HTTP test server can already refuse, drop, stall, or send garbage, but it has no way to act like a server that answers and then never finishes. It cannot send a status line and then keep the connection busy with headers. Because of this, the mail sign-up form's tests never check that a reply which keeps arriving but never ends is given up on time and shown as "no connection." The server needs an endpoint that behaves like this. Writing to a client that has already hung up must also not kill the test process.

Today the server's run loop only waits on the listener for 20 ms at a time and serves each new connection once. A stalled client is parked in `stalled` and never written to again. Every answer is written with `StreamingSocket::write`. To get a reply that is always in progress, I need connections that the loop comes back to on each pass. So I'll keep a second owned array, `trickling`. On every loop iteration, before the listener wait, I'll send one more header line to each socket in it. With the 20 ms wait that gives roughly a line every 20 ms. I'll walk the array backwards so I can remove a socket as soon as a send fails.

Failed sends are the hard part. Once the form gives up and closes its connection, the next write to that socket can raise SIGPIPE, which would end the whole test run. `StreamingSocket::write` offers no way to suppress that, so I'll add a small static helper. It calls `::send` on `getRawSocketHandle()` with `MSG_NOSIGNAL` and reports whether anything went out. That needs `<sys/socket.h>`, and it probably restricts this helper to platforms that define the flag; that still needs a look. The one-shot answers will use the same helper, so a client that leaves early can't crash them either. I'll skip sending when the answer is empty, as it is for `/drop` and `/stall`.

The status line is sent before the client is moved into `trickling`. If that first send fails, the client falls through the remaining path checks, is given a 404 answer by the last branch, and is closed. The header comment should describe the new path. In the form tests, `/trickle` should expect the no-connection bubble, which pins down that the form enforces an overall timeout and not just a wait for the first byte.